Several dialogs open every full redraw by copying the same sequence: make the dialog's canvas the current port and fill its whole image white. The copies drift in how they order the null checks and the port saving. I want one shared way to begin a canvas redraw, so the dialogs stay consistent and simpler.

Today `PreviewRectDialog::BeginRedraw` fetches `canvas()`, returns null if there is no surface or no `mThumbnail`, then calls `SetPort(surface)` and `FillCanvasRect` with white by itself. It takes a `PortSaver&` from its caller but never uses it. The Gaussian blur, histogram levels, FT editor and star beautification dialogs repeat the same lines, each with its own `PortSaver`. I plan a free function declared next to `Canvas` that takes the surface plus a `PortSaver&`. Asking for the saver makes the caller own the scope that restores the port. A `Canvas` method would hide that. Each dialog would then need neither `CanvasDrawing.h` nor `QColor` for this, though I still need to check that nothing else in those files uses them.

Edge cases: a null surface must return null without touching the port or filling anything. In `BeginRedraw` I check `mThumbnail` first and the surface second. Either way a null result comes back, so only the order of the checks changes. In the dialogs that now build `PortSaver` before the null check, the saver simply restores an unchanged port. A test should pin down three things: after the call the port is the surface and its image is white; a null input returns null and leaves the port as it was; and destroying the saver restores the earlier port.